The replay tool plays a recording back, summarises it or draws its plots, but it offers no way to get the recorded states out as a table for analysis in a spreadsheet or script. It also has no way to show where a recording breaks the rules in a check file. Users want a `--export OUT.csv` mode that works without a display and can be limited to one run (`--run K`) and a time window. They also want `--checks FILE.toml`, which judges the recording the way QuvorCheck does and marks each failed check on the window's timeline and in `--plot` pictures.

Right now `main` sorts out `--summary` and `--plot` before it builds a `ReplaySender`, handles `--no-gui` right after it, and only then opens the `ReplayWindow`. `writePlot` opens the recording, draws the plots offscreen with `WA_DontShowOnScreen`, grabs them and saves the picture. There is no path that writes the states out as rows, and nothing that connects a check file to either the window or the plots. That means anyone who wants to know where a flight failed a check has to line up the QuvorCheck output against the timeline by hand.

For export I'm adding a `writeExport` next to `writePlot`. It opens the recording through the same `openRecording`, calls an `exportCsv` helper with the run and the from/to window, and prints the number of rows written. I'm keeping the CSV writing in its own unit, `ReplayExport`, instead of putting it in main. That way it can be tested without a `QApplication`, and the options struct only has to carry `run`, `fromMs` and `toMs`. Export should be dispatched right after plot and before the sender is built, because writing a file needs no network target. Since `windowless()` now includes `exportFile`, the display check has to be skipped for export, and the error text for a missing display should list `--export` among the modes that work without one.

For checks, the judging itself goes into `judgeForReplay` in `ReplayChecks`, so the verdicts match what QuvorCheck would report. It returns marks, each with a time in ms and a passed flag, plus a summary. In `writePlot` I keep only the times of failed marks and pass them to `markPlots` before the grab. In the window path I judge before the window is built, so a bad check file exits early, and I call `showChecks` only once `w.engine()` exists. A failure to judge should return 2, not 1, so scripts can tell a check-file problem apart from a recording that won't open. Whether that matches the documented exit statuses still needs a look in the usage text.

Edge cases are mostly handled by option parsing. `--run` has to be at least 1 and is only accepted together with `--export` or `--checks`. `--checks` is rejected with `--no-gui`, `--summary`, `--export`, or when no file is given, because in those cases there is nothing to mark. That is why the window path can assume `o.file` is set whenever `checksFile` is. Here `run` 0 means the whole recording for export and the longest flight for checks. `exportCsv` should probably accept a time window that goes past the recording's end without failing.

Tests should cover several things. The parsing rejections. That an export with `--run`, `--from` and `--to` writes only the rows inside that window, with the reported count matching the rows in the file. That a passing check file leaves the plots unmarked while a failing one marks the failure times. And that an unreadable check file exits with status 2.